When no FTP password has been saved, the Internet setup window still puts a single space in the password box, next to "(Password is not set)". Clicking Login then tries to log in with that space instead of asking the user to fill in the login information. The box should be empty when nothing is stored, and a login should prompt instead of contacting the server.

The test helper designValues sets txtPassword to " ". That stands for the window's design-time state, which is probably what the form itself starts with. If modPrefs::LoadPrefs finds no stored password, it probably leaves that value alone, so the box holds a space while lblPasswordSetStatus says "(Password is not set)". The login and update paths judge the password with isEmpty() on txtPassword's text. The reconnect condition in HandleBuildXML does this, and cmdLoginFTP_Click probably does too. A lone space passes that check, so the window sends a one-character password to the server and never shows the "fill out the FTP login information" prompt. I want the design value to be empty, not a trimmed check. Trimming would reject a password that really is spaces, and the status label already says nothing is set.

I need to check the form's own initial password text and change it to match the helper. Then I add a test that builds the window with nothing stored. The FakeFtpServer has to exist before TestEnv, because the window creates its transfer control while the fake is in place. The test loads prefs and compares the box to an empty string and the label to "(Password is not set)". It fills in only the URL and user name, clicks Login, and checks for exactly the one prompt "You must first fill out the FTP login information." and no requests at the fake server.